The catalogue now generates message and field names in their final form: upper snake for messages, lower snake for fields. Yet the library still exports run-time naming helpers: a camel-to-snake converter in both cases, a message-name accessor and a field-key accessor. It also keeps a string-returning enum text function beside the appending one. Nothing should convert names at run time any more. The public header should shrink to what is really needed, and the tests for the field values and enum texts should stop covering the helpers that go away.

The header declares enumText, which returns a std::string, next to appendEnumText, which writes into a caller's buffer. It also declares camelToUpperSnake, camelToSnake, msgTypeName and mavFieldName. The test file exercises all of them. Names::CaseRules pins the camel-case conversions, including digit handling such as "Gps2Raw" and "EscTelemetry_1To_4". Names::CatalogueNamesAreFinal checks that msgTypeName and mavFieldName return the stored names unchanged and that camelToSnake leaves field names as they are. That second test only makes sense while the converters exist. The catalogue names are already final, so the helpers are identity passes or dead code.

I am dropping the declarations from the header. The comment on appendEnumText keeps its description of the text form (entry name or decimal; for a bitmask "0" on zero, else flags joined by " | ") and points to writeEnumText in packet/enum_text.hpp. Callers that used enumText switch to an empty std::string passed to appendEnumText. In this file that means the EnumText.PlainAndBitmaskForms table loop; the bitmask test in the field-tree tests needs the same treatment. The property that names are final still deserves a check, but it belongs with the catalogue. There it becomes a character-set test: message names use only A–Z, 0–9 and underscore, and field names use only a–z, 0–9 and underscore. That replaces the round trip through a converter that will no longer exist.

In this file I remove both Names tests outright and update the file's header comment to say it covers field values and enum texts. The enum case table stays the same, as does the "x=" append check, which confirms that appendEnumText appends after existing content rather than overwriting it. I still need to grep for remaining callers of the removed functions elsewhere in the project.